The PDF document source file, and several others alongside it, do not follow one consistent layout. Case labels sit at different depths, continuation lines of multi-line throw expressions do not line up with their opening parenthesis, a few lines run past the column limit, one-line accessors are spread over three lines, and a stray blank line sits before the end of the anonymous namespace. I want these files laid out the way the project's formatter lays them out, so that running the formatter changes nothing. Behaviour must not change at all.

This is layout work only. In this file, the `write` callback's switch indents each `case` one level under `switch`, but the wanted style puts the labels flush with the `switch` keyword. Two `throw Error(...)` calls in `open` have their message arguments indented a few columns past the opening parenthesis, so they do not line up under `PdfDocumentError::...`. In `closeFile` and in the `drawingFailed` branch of the status check, the statements run past the column limit, which looks like 120 from the other wrapped lines. The accessors `pageOpen`, `pageCount` and `typesetter` each take three lines for a single return, and the anonymous namespace has an extra blank line before its closing brace.

The other files in the same pass show the same patterns: indented case labels in the canvas stroke and path code, a one-line `unitInterval` written out long, long `throw systemError` and `platform::Error` calls, and a lambda argument to `suite_->modify` that is not broken the way the formatter breaks it. So I am fixing these files together rather than this one alone.

I will run the formatter over the files and not hand-edit each spot. Hand fixes would drift again, and a formatter run produces exactly the layout a later check would expect. The output follows a few rules. Short function bodies collapse onto one line when they fit. Case labels are not indented. When a call does not fit, the formatter prefers breaking right after the opening parenthesis, as with `cairo_pdf_surface_create_for_stream`, which then fits on one continuation line. Wrapped arguments otherwise align under the first argument. I will accept its choices, including the less pretty ones, such as `std::make_exception_ptr(Error(` with the arguments on the next line. Fighting it with manual tweaks or suppression comments would defeat the point.

The main risk is an accidental change in meaning, so I will read the result for that. Every `break` in the switches must stay attached to its case, and the `catch (...)` around the switch in `write` must still wrap all three targets. The string concatenations in the error messages must keep the same pieces in the same order, so the messages read exactly as before. The `pageOpen` condition must stay `impl_ && ... cairo != nullptr` with its short-circuit intact. Collapsing the accessors must not drop `const` or `noexcept`. The `kInitialPageSize` constant and its comment must stay where they are.

Nothing else needs to change with this. Headers, build files and call sites are untouched, because no signature or name changes. Any file the formatter would also touch but that is not part of this pass is worth a look, so the tree ends up consistent rather than half-formatted. I have not checked that yet.

For testing, the existing suite should pass unchanged, since the compiled code is the same. The thing worth pinning down is the layout itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. If the project already has such a step, these files should now pass it. If not, it is probably worth adding separately.